When a recording contains an ECG or another channel with no place on the head, the band diagram maps scale to that channel. It is often ten times the EEG, so every electrode lands in the bottom colours and the maps are unreadable. The scale should fit the electrodes the head actually shows.

Today runBandDiagrams takes the largest bandMapCode over every band and every map row, and diagramScaleStep turns that maximum into mapScaleStep. An unpositioned channel such as an ECG enters that maximum like any other row. In recordings from other systems, where such a channel is common and much larger than the EEG, it sets the scale, and the real electrodes end up near zero. My fix is to take the maximum only over rows for which positioned(s, r) holds. I keep two fallbacks. When the map shows pairs (mapShowsPairs), I treat no row as on the head. When no row is positioned at all, I also use every row. That way a montage with nothing placed still gets a scale instead of a zero maximum. I leave the PowerSpectr.txt output alone.

For the test I open a real resting EEG that has an ECG in channel 20, run the band diagrams, and check that the strongest value from mapElectrodes reaches at least 200. That proves the head electrodes climb into the upper colours again. The test also needs the record-file and file-dispatch headers.